After the SIO device acknowledges a command, the host takes whatever frame comes next as the answer. A stray frame sent right after the acknowledgement, or a second acknowledgement, is wrongly accepted. The host should wait out the device's line turnaround and accept only a frame that carries a command letter.

In sioExchange, after the acknowledgement the code calls receiveSioFrame once and returns its result. That means line noise arriving just behind the ack, or a repeated ack with no letter, is treated as the answer. I plan to drain the port in a few passes, pausing after each. Then I loop over receiveSioFrame and skip frames without hasCommand, up to a small cap. If only loose acknowledgements arrive, the call returns ZR_E_TIMEOUT. The test in the other file expects ZR_E_NO_ANSWER from ZR_SendCommand for that case, so probably something between the two maps one code to the other. That still needs a look.

The existing test queues its answer right after the ack, so the drain would now swallow it. The scripted device therefore needs a way to hold bytes back until the host has found nothing to read a set number of times. That is the role of queueLater, which stores the bytes in later_ and sets emptyReadsLeft_, which readFn counts down. readFn releases the held bytes once the queue is empty and the count is used up. The damage test switches to queueLater. A new test checks that an early stray 'X' frame is dropped and the later 'A' answer is returned. It also checks that a second acknowledgement alone produces no answer.